The ball model and the other-player model each carry their own copy of the code that turns a tracked local position and velocity into field coordinates using the robot's own pose, and then checks that the result is finite. The copies have already drifted apart in small ways, and any fix to one can miss the other. I want one shared conversion that both models use.

Today `OtherPlayerModel::publishTracked` rotates the tracker's local position by `selfPose.psi` and adds the self translation. For the position it uses single-precision sine and cosine taken from a float cast of the angle. For the velocity it rotates with double-precision sine and cosine and sets heading 0. It then combines `isFinitePose` on both results with `tracker.getTrack().isFinite()` before `guard.accept`. `BallModel` repeats the same block almost word for word. The one difference I can see is the position heading: the player uses `selfPose.psi + p.psi` and the ball uses `selfPose.psi`. I have to settle how the shared helper treats heading so that neither model's published pose changes without anyone noticing. This matters most for the player, whose heading depends on its own tracked angle.

I plan to move the transform and its finiteness check into one small value type in modeling, built from the self pose, the local position and the local velocity. Both models then read `position` and `velocity` off it and call `isFinite()`. I prefer this to a free function that returns two poses because it puts the finiteness rule next to the data it checks. The float-versus-double precision split has to stay exactly as it is, because downstream comparisons probably depend on it. Tests should check field position and velocity for a rotated self pose in both models, including the heading each one publishes. They should also check that a non-finite input still makes `publishTracked` reject the update through the guard.